The layout tests only check painting by writing PNG files into the temp directory and confirming that the write succeeded. Nothing checks what was drawn, so a column of floating buttons or a window shrunk to 1×1 could paint nothing at all and still pass. Each test also leaves image files behind. I want these tests to check that drawing really happens, without writing anything to disk.

Right now the fixture holds a default-constructed UiTestDriver. Two tests, RuntimeFloatingButtonsLikeASelectColumn and ZeroSizedAndDegenerateGeometryIsHarmless, end with SaveWindowPng into ::testing::TempDir(). The only thing that asserts is that the PNG was written. That checks the file writer, not the layout. The driver is now built on top of a TestBackend that records draw calls. So I give the fixture a `backend` member and build `driver{backend}` from it. The members are declared in that order on purpose, so the backend is constructed before the driver that holds it. Then I replace the PNG saves with `backend.Paint(hwnd)` and assert that the returned call list is not empty. I could check pixels with PixelAt, which the embedded-skin test used until now, but that depends on exact geometry and colours. What I care about here is only that painting goes through and produces output.

The same fixture change has to be made in the builder, lifetime and message fixtures. The embedded-skin test switches from reading a pixel to looking for an Image draw call. For the tiny-window case the interesting edge is the 1×1 client size after ResizeClient and Pump. A non-empty result shows that the paint pass still emits something instead of skipping out. The select-column test still clicks near the top of the column first, so the hit-test check keeps working. Its comment should say that painting now covers the options as well, though the assertion itself only pins down that some calls were recorded.